The day cycle cannot yet drive the event list, show the monthly report, or quit the game, because the player interface offers no way to do so. The day and month steps need these so the month end and a quit can run in the game, in tests and in the simulator.

The Ui interface that rules talk to covers messages, boxes, popups, event lines, the cash sign and sounds. It has nothing for hiding or emptying the event list at the start of a day or the end of a month, nothing for selecting the list's last line, nothing for showing the monthly report, and nothing for quitting. The monthly report code builds a Raportti, so this header needs to include the report header to take one by const reference. I am also adding a flag, äänikorttiPuuttuuKerrottu, so the missing-sound-device notice is shown only once per run.

I am giving the new methods empty default bodies instead of making them pure. That way the simulator's player only overrides the report call, and QtUi only overrides lopetaPeli for now. The scripted test player overrides all of them so tests can count how often the list is emptied and the last line is selected, collect the reports shown, and count quits. lopetaPeli returning in a test is fine. The game's own implementation does not return, so callers must not rely on code after it running there.